The platform's view of an orphan record's identity keeps pointers into texts it does not own, so it is only valid while the caller's identity lives. Built from a temporary, it dangles. It should stay valid for as long as it exists, whatever it was built from.

Today `PlatformIdentity` takes a `const OrphanRecord::Identity&` and fills `required` with `constData()` pointers into `identity.required`. It also points `view` at that vector and at `identity.absent`. Only a comment says this is valid while `identity` lives, and nothing enforces it. A caller that passes a temporary, or lets the identity go out of scope first, hands the platform dangling pointers. I want the struct to own its texts. So it takes the identity by value, moves it into a `const` member declared before `required` and `view`, and builds the pointers from that member. Member order does not matter here, because every member is initialised before the constructor body reads the texts.

A copy would still break this. The copied `required` would point into the other object's texts, and `view.required` into the other object's vector. So I delete copy construction and assignment, which also leaves no implicit move. Callers that copy or return one by value probably need a look. A test should build it from a temporary identity and check that `view` still reads the texts, with `absent` null when it is empty.